The test engine's "segv" mode is meant to die by the system's own SIGSEGV, but on POSIX, builds run under the sanitizers can stop the process at the null-pointer store before the fault happens. Tests that expect a segmentation-fault ending then see a different ending. The mode should end by a real SIGSEGV on POSIX and still by an access violation on Windows.

Today the segv branch resets SIGSEGV to SIG_DFL and then stores through a volatile null pointer. The comment assumes the only obstacle is a sanitizer's handler, and resetting the handler deals with that. But under the sanitizers, instrumentation can catch the null store itself and end the process with its own report and exit status before any fault is delivered, so SIG_DFL never gets a chance to act. On POSIX I can avoid the memory access entirely and call std::raise(SIGSEGV) after resetting the handler. That gives the default disposition and so a real signal death. On Windows, raise would not give the access-violation ending the tests expect there, so the null store stays behind #ifdef _WIN32.

The same segv branch also exists in the other fake engine program, and both need the same edit. Their header comments should now say "ends by SIGSEGV", with the null store named only for Windows. The in-branch comment should note that the sanitizers would also stop at a null store. A test should pin down that the converter reports a signal-terminated engine as SIGSEGV, both in sanitizer builds and in normal ones.